When Tillvane cannot start because another instance already holds the lock, the startup dialog shows a red critical error. That is too alarming for a harmless case. Make it informational and tell the user to use the open window. Also make the dialog's text and buttons easier to read and click.

Right now reportFailure always builds a QMessageBox with the Critical icon, the failure message, and an Ok button. The Failure struct already has a lockHeld flag. When that flag is set, nothing is actually broken: another Tillvane window holds the lock, and the user only needs to switch to it. So in that case I switch the icon to Information and set informative text pointing the user to the existing window. The message text itself stays as it is. I keep a single dialog with a conditional, because a separate code path would duplicate the object name and the TILLVANE_TEST_DISMISS_MS auto-dismiss logic.

For readability I raise the box font to a 15-pixel size. I also go through box.buttons() to remove the platform icons and give each button a minimum size of 96 by 36. This needs the QAbstractButton and QIcon includes. A test that finds the "startupFailure" dialog should check two things. In the lock-held case it should see the Information icon and the informative text. Any other failure should still show as Critical.